Several tests need "another copy of the program stopped for good in the middle of its save, holding the file's lock", and each builds it differently. One file has a small helper that only returns -1 when setup fails, so a failure never says why. Another file repeats the whole dance by hand, with a pipe, three separate checks and a kill-and-wait lambda. I want one shared way to set this up. A failed setup should report its cause. The stopped process should always be ended and reaped, without every test repeating the kill and wait.

Today this file has a local `GuardadoParado(ruta)`. It forks a child that opens an `IniFile` on the path, loads it with `Lectura::ParaGuardar` and then calls `PararParaSiempre`. The parent waits with `EsperarParado` and checks that `CerrojoQueEncuentraOtro` sees `F_WRLCK`. It returns the pid, or -1, killing the child first only when the lock is not seen. Each caller asserts `parado > 0` and later sends `SIGKILL` and calls `Esperar` by hand. The Config test does the same work inline. It adds a pipe so the child can signal that its load succeeded, and it has a `terminar` lambda that it calls before two of its three setup assertions so the child is not left behind.

A -1 hides three different failures: the child could not load the file for its save, it ended instead of stopping, or it stopped but the lock was not seen from outside. The Config version tells these apart with separate messages, but only by repeating a lot of code. Both versions also make the caller remember to kill and reap at the end. In the Config test every early exit needs its own guard.

I'll move this into a small class, `apoyo_proceso_hijo::GuardadoParado`, in its own support header, `tests/support/apoyo_guardado_parado.h`, and both test files will include it. The constructor does the fork, the stop wait and the lock check. `Sostiene()` reports whether the child holds the lock, and `Motivo()` gives a readable cause that callers stream into the `ASSERT_TRUE`. `Terminar()` kills and reaps the child. I chose a class over keeping the free function with an out-parameter for the reason because an object can own the child. Ending it when the object goes away is probably what I want too, since an assertion that returns early then still cleans up. I will keep the pipe idea from the Config version inside the class, because it is what separates "load failed" from "ended without stopping".

The edge cases are all about the child's lifetime. If setup fails, the child must already be gone before `Sostiene()` returns false, as the old helper did by killing it on a missing lock. `Terminar()` has to be safe to call when there is no child and when it has already been called. A destructor after an explicit `Terminar()` must not signal or wait on a pid that has been reaped. Otherwise a reused pid could be killed or the wait could hang. The order in the tests matters as well. In `UnCerrojoQueOtroGuardadoTieneSeEsperaAunqueSeNiegueSinEAGAIN`, `Terminar()` still comes after the `EnHijo` run and before the skip check, so a skip never leaves the stopped child running. In the first test, the final `ParaGuardar` load only succeeds after `Terminar()` has released the lock.

The existing tests already pin down the behaviour, and they should keep passing with the same expectations. With the other save stopped, a third `ParaGuardar` load fails with `Fallo::Ocupado` while a plain load still succeeds, and after termination the save load succeeds. The Config test still expects start-up to read the file and the save at exit to fail with the French "another program is saving" notice. The local helper goes away, and the Config test drops its pipe and lambda.